Reading report lines back from their packed form is slower than it needs to be. Most cells are plain ASCII, such as amounts, codes and names, yet every cell goes through a full UTF-8 decode on unpack. The packer already knows which cells are pure ASCII when it writes them. Unpacking should use that knowledge and skip decoding for those cells. Non-ASCII cells must still round-trip exactly.

Today pack() writes kind, level and cell count, then for each cell a 32-bit size followed by the bytes. It already scans each cell's UTF-16 units and, when all are below 0x80, copies them byte by byte. unpack() ignores that and calls QString::fromUtf8 on every cell, paying for validation and decoding that ASCII never needs. Since ASCII is a subset of Latin-1, QString::fromLatin1 can widen those bytes directly. The catch is that unpack can only tell an ASCII cell from another by scanning the bytes again, which would eat most of the gain. So I carry the packer's finding in the stream. Rather than adding a flag byte per cell, which would change the layout and the room computation, I set the top bit of the existing size word for ASCII cells, and I mask that bit off in unpack to get the size back.

This relies on no cell reaching 2^31 bytes, which is a reasonable limit, though any size check elsewhere probably deserves a look. Data packed before this change has no flag set, so it falls back to fromUtf8 and still reads correctly. Anything else that reads get32 sizes from this format needs the same mask. The header comment should describe the bit. Tests should round-trip ASCII cells, non-ASCII cells, mixed cells and empty cells, and check that an empty ASCII cell still unpacks to an empty string.